The fontconfig configuration builder relies on a small helper, `escaped`, that does nothing except forward to QString's own HTML escaping. It adds indirection without adding meaning. Remove it so the XML building reads directly, and keep the generated configuration exactly the same.

`escaped` takes a QString and returns `text.toHtmlEscaped()`. Its only callers are probably the two in `configuration`: the system file path inside the include element, and each family name inside the pattern's string element. The name tells the reader less than `toHtmlEscaped` itself does, because the Qt call already says which escaping is applied. So I call `toHtmlEscaped()` directly on `systemFile` and on `family`, and delete the helper. I don't keep a renamed wrapper, since it would still sit between the reader and what actually happens.

The escaping itself does not change. Names with ampersands, angle brackets or double quotes still come out escaped. The rest of the generated XML, including the acceptfont and rejectfont structure and the scalable pattern, is untouched. Before deleting `escaped` I need to search the rest of the file for other uses. A test should feed a family name and a path containing `&`, `<` and `"` and check that the produced XML is unchanged and still parses.